PlanPcm and PlanCopy each carry an identical inline loop that finds the span covering a given frame. The duplication makes the two planners easy to drift apart if the lookup ever changes. I want that lookup written once and shared by both, with no change in how extraction plans come out.

Both planners walk frame positions with k from 0 up to total. At each step they scan the spans vector for the first Span where start is at most k and k is below end, and keep a pointer to it, or null when k falls in a hole. The code is the same in both places, including taking the first match and stopping there. I will pull it into a small file-local helper that takes the spans and k and returns a const Span pointer. It returns on the first match, so behaviour stays the same for overlapping spans: the earlier span in the vector still wins. A null result still sends each caller into its existing hole handling.

I am deliberately not adding a sorted or binary search. Nothing I can see guarantees the spans are ordered or non-overlapping, and switching to a binary search would change plans quietly. The helper takes the vector by const reference and returns a pointer into it, which stays valid for as long as the callers already use cover. Existing plan tests should pass unchanged, and it is worth checking that a test covers a hole and a boundary where k equals a span's end.